When a test that launches the vexa-sim simulator crashes or is killed, the simulator keeps running and holds its port. Tests need an opt-in way to make the simulator shut down, just as it does on SIGTERM, once the process that started it goes away.

Today main blocks the stop signals with sigprocmask and then reads them through a signalfd, so a clean shutdown only happens when somebody sends SIGTERM or a similar signal. A test harness that dies never sends it. I'll add a stopWithParent option and have it set PR_SET_PDEATHSIG to SIGTERM. That reuses the existing shutdown path: the signal is already blocked, so it arrives on the signalfd like an ordinary stop, and the dump and log still get written. Having the simulator poll its parent or letting the harness clean up would not help, because a crashed harness cannot clean up anything.

There is a race. The parent can exit between fork and prctl, and then the death signal never comes. So I record getppid() before the prctl and compare it afterwards. If it changed, or if prctl fails, I raise SIGTERM myself. Because SIGTERM is blocked, it stays pending until the signalfd exists. The harness in SimProcess should always pass the flag. The option tests should check that it parses and that it appears in the help text.